The message object gives callers no way to ask whether its text contains 8-bit bytes. That text can be in the main body or in plain-text parts. Header and body labelling needs that answer to pick a charset and a transfer encoding. A test should show that the answer is correct for both places.

The message class can already tell whether the body is blank (IsBodyEmpty). Nothing on it reports non-ASCII content, and the writer keeps its own private high-byte scan over a line list. I'm giving TIdMessage a HasEightBitText query. It checks the body lines with the shared HasEightBitBytes helper. It then walks the parts, dynamic_casts each one to TIdText, and checks that part's Body the same way. Other kinds of part are skipped, because attachments are not text. This keeps one definition of "8-bit" instead of another copy of the byte comparison.

The test should pin several things. EightBitMime defaults to false. A plain ASCII body plus an empty text part gives false. Adding a line with a Latin-1 byte to the body gives true. After clearing the body, the result is still true when the only high byte (0x80) is in the text part, which shows that parts really are inspected. The part is created with new and owned by the parts list.